The fab archive has never been checked by a ZIP reader that is not ours. Other tools must be able to open it. Every entry must extract with a correct CRC. Names that come from a Shift-JIS board file name must read back as proper UTF-8, such as 基板.GTL. The entry dates must be right: by default they must be the earliest date the ZIP format can hold, so exports are reproducible, and with --timestamp they must be the time the export ran. Wrong flags or wrong dates would break fab houses' unpackers without anyone noticing.

The independent-reader tests already hand our outputs to outside programs, for example rsvg for the preview. They skip when the program is missing, through Missing. Nothing does the same for the archive. Python's zipfile is a good independent reader. It checks CRCs through testzip(). It decodes a name as UTF-8 only when the language-encoding flag is set, and otherwise as cp437, so a wrong flag turns 基板 into mojibake. It also reports each entry's DOS date_time as a tuple.

I plan to run python3 -c with a short script. The script writes "damaged: " plus the testzip result, then one line per entry with the filename and a formatted date. It writes this as UTF-8 bytes to a listing file and does not print to stdout, which avoids depending on the console encoding. The board is converted from examples/board.pad under a Shift-JIS name made by ToShiftJis, so the path the names take from Shift-JIS to UTF-8 gets exercised. I will check the names all together, each followed by a space, against the nine expected entries in archive order: the copper, mask and outline Gerbers, the PTH and NPTH drill files, the drill map and the gbrjob.

For dates, the reproducible run must give exactly 1980-01-01 00:00:00. A --timestamp run can only be bracketed, so I take a clock reading before and after Export. A DOS time has two-second resolution, so I round each reading down to an even second. I format both as UTC with strftime and gmtime, because the expected dates are in UTC. The result is a string of fixed width, so comparing strings orders them the same way as comparing times. This also assumes the writer truncates toward the earlier even second rather than rounding up; if it rounds up, the upper bound could fail by a second, and I should check that. I split each line at 19 characters from the end. That works because the date has fixed width and the names contain no newlines.

Both modes run in one loop over the same directory, with a SCOPED_TRACE for each, and the second export overwrites the first archive. I need ctime and sstream for the clock and for reading the listing line by line. ShellQuote protects the script and paths; the script holds single quotes and a doubled backslash so that Python sees '\n'.